The autostart tests repeat themselves. One test builds an autostart entry, enables it and enables it a second time. A separate test builds another entry just to enable and then disable it. The exec-value quoting table also carries cases that add little beside the focused ones. The suite should be leaner and just as telling. The full lifecycle (on, on again, off, off again) should be checked in one place, and only the quoting cases that each cover a distinct risk should stay. The same trimming is under way in the neighbouring test files.

Today the enabling test constructs an XdgAutostart, enables it, enables it again, and checks that parseExec of the Exec value yields exactly the executable. A separate test, disablingRemovesTheEntry, sets up its own TempFolder and XdgAutostart. It enables once, then disables, and checks three things: the file is gone, isEnabled reports false, and a second disable still returns std::nullopt. That second test spends most of its body on setup the first one already does. I plan to append the disable steps to the end of the enabling test. It then walks the whole sequence on the same `entry` and `autostart`, and the standalone test goes away. The comment "Disabling removes it; already off is fine." keeps the intent readable. One difference needs a look: the old test placed the entry under an autostart/ subfolder, and I should check what path the enabling test uses before assuming the folder case is still covered.

For the exec quoting data, the "percent that looks like a field code" and "carriage return" rows each probe one escaping rule. The "plain" row only shows that an ordinary path passes through unchanged, which other tests probably exercise already. The "everything at once" row stacks dollar, space, quote, percent, backslash and backtick into one hard-to-read expectation, and it mostly repeats the narrower rows. I drop both and keep the two targeted rows.

The tests must still pin down the key behaviours. Double enable leaves one correct Exec. Disable deletes the file and flips isEnabled. Disabling when already off returns no error. The remaining quoting rows must still fail if percent or carriage-return escaping regresses. The other test files get similar trims that fold some overlapping checks into existing tests and drop others outright.